When a workspace file is read in full (lines to the end, with room for the whole text), each piece of valid UTF-8 that is not pure ASCII gets scanned twice: once by the decoder to validate it, and again to count its characters for the output limit. Only ASCII pieces skip the second pass. Non-English text, such as accented or CJK source, pays for an extra scan over every byte. The character count should come out of the validation scan for all valid UTF-8, not just for ASCII.

Right now `TextDecoder::FeedView` reports a single flag, `ascii`, which `ValidUtf8Prefix` sets to false at the first byte of 0x80 or above. `LineWindow::Put` uses that flag to decide whether a piece's characters are simply its bytes. Otherwise it calls `base::CountLeadBytes`. So a valid text that contains any multibyte character is validated once and then walked again only to be counted.

The validator already steps over each character: ASCII runs through `AsciiRunEnd`, a fast path for two- and three-byte sequences and `DecodeRune` for the rest. I can keep a running total of continuation bytes, adding size minus one per character, and report `i - continuation` as the count of the valid prefix. I also have to set it on the early return when a character is cut by the end. I prefer a count over a richer flag because `Put` needs exactly that number. A sentinel, `kUncounted`, covers the paths that don't count: Feed through scratch (charsets, UTF-16, pending bytes, invalid input) and the final `Finish` piece. `Put` takes a `std::size_t` that defaults to the sentinel and falls back to `CountLeadBytes` when it gets it. Both callers, `readWorkspaceFile` and `readOneFileForBatch`, start from the sentinel and pass through what `FeedView` sets.

Edge cases: the cut character at the end must not be counted, since it sits in `pending_`. An empty input never enters the in-place path. Tests should check that whenever `chars` is not `kUncounted`, it equals `base::RuneCount` of the returned text. They should also check that every piece returned in place comes back counted.